When an in-place save of the list grows the file on a disk that is full or over quota, the write can fail part way. The old content is then already overwritten and the new content is incomplete, so the user's list ends up damaged. A save that cannot fit should fail before anything is touched and leave the old content as it was. A save that does not need more room should still succeed.

Today RewriteInPlace checks that the opened descriptor is still the file that was read, then calls WriteAllFromStart, Ftruncate and Fsync. If the disk fills during WriteAllFromStart, pwrite has already replaced the start of the file, so the caller gets kWriteFailed with the list half-written. The fix is to claim the space before writing. When the new length is greater than opened.st_size, I call a new FileOperations::Reserve, which does fallocate with FALLOC_FL_KEEP_SIZE on Linux, so neither the size nor the content changes. Writing to a temp file and renaming is the other approach elsewhere in this code, but this path exists precisely to rewrite in place, so I keep it.

The main edge case is file systems and platforms that cannot reserve at all. Reserve reports ENOTSUP, and ENOTSUP, EOPNOTSUPP and ENOSYS must let the save go ahead without a reservation. ENOSPC, EDQUOT and every other errno fail the save. Shorter content skips the reservation entirely. The test fake, NoRoomToReserve, fails Reserve with each of ENOSPC, EDQUOT and EOPNOTSUPP. The test checks that a longer save leaves "old" intact for the first two, that it goes through under EOPNOTSUPP, and that a shorter save still works in every case. The scripted fake also needs a "fallocate" failure hook.